When the command-line runner derives from a code table, it holds every result's full text in memory until the end, then writes all the files in one go. On large tables this peak memory use is needed only for the writing step. Each result file should go to disk once it is produced, with its text freed. The guarantees of the all-at-once write must stay: nothing in the output folder is replaced unless every file was written, and a new folder appears whole or not at all.

Today WriteResultFiles takes a vector of (name, bytes) pairs. It checks whether the folder exists. For an existing folder it calls ReplaceAll, which stages every file as an OutputFile and then commits each in turn. On a failure partway through, the error says which files are new. For a missing folder it fills a temporary sibling directory and renames that into place. The runner in RunAndWrite moves the PipelineResult outputs it writes into that vector after RunDerivations returns, so all texts are alive at the same moment. The cure is to keep the staging and the commit step but split them apart, so a file can be staged early.

I'll declare a ResultFolder class that is non-copyable. Its constructor takes the folder and the expected file names in order, and it works out the directory or creates the temporary one up front. add() stages one file immediately, so the caller can drop the string. commit() replaces all the files in the order of `names`. The destructor rolls back when commit() was never called. Keeping files in the order of names, not in arrival order, keeps the failure message stable. On the caller side, RunDerivations has to take a per-output callback, and the runner has to build the name list in the order the pipeline emits its outputs. Tests should cover three cases. A folder dropped without commit is left unchanged. A new folder appears only after commit. A rename that fails partway reports which files are new.